Each tool wrapper finds its own programs and writes its own "how the program ended" message. The MySQL code has a private failure-message helper, and the 7-Zip code has wording that never names the program. Program lookup and failure wording should be shared, consistent, and name the program that ran.

Today the MySQL wrapper has a local FalhaMensagem. It returns the printed output if there is any, otherwise "terminou de forma anormal" or the exit-code message with the native path. The 7-Zip wrapper falls back to its own hard-coded "O 7-Zip terminou..." text when MotivoExtrair finds nothing. ClienteLocalizar calls TBDUtils::ProgramaLocalizar, so program lookup lives in the database utilities even though the archive code probably needs it too. I want both pieces on TExecResultado and TExecUtils. FimMensagem describes how the process ended and is empty on success. FalhaMensagem prefers Saida and falls back to FimMensagem. It suits only tools where any output means failure. 7-Zip keeps its own noise filtering and calls just FimMensagem.

ProgramaLocalizar should try every name in the given folders first and only then fall back to PATH. QStandardPaths::findExecutable handles the Windows suffix, so I don't add ".exe" myself. An empty Pastas must not mean searching PATH twice. Tests should pin down three things: folder entries win over PATH, names are tried in their given order, and success with no output gives an empty message.